Little-endian packing and unpacking is hand-written again and again: in the networking sequence header, the pack-file size word, net records, file channel commands and the mesh loader. Each copy is a slightly different shift loop. I want one shared way of doing this, so the byte order is defined in a single place and every format agrees.

In this file, putSequence writes the four bytes of a uint32_t in a loop that shifts by eight bits per byte. getSequence rebuilds the value by ORing shifted bytes. Only the top byte is widened to uint32_t before its shift, and the lower bytes rely on int promotion. The same pattern appears in the record codec, the file channel commands and the pack compressor. The mesh loader even has its own private ByteReader and ByteWriter classes. I am moving those into shared runtime headers, so this file should use them too and not keep its own copy.

The sequence field is read and written at a fixed offset inside a larger buffer. A cursor-based reader or writer does not fit that well. I will use static helpers that take a pointer and a byte count, ByteWriter::littleAt and ByteReader::littleAt, and keep putSequence and getSequence as thin wrappers so their callers and comesBefore stay the same. The reader's result needs a cast back to uint32_t. A test should round-trip values such as 0, 0xFFFFFFFF and values with the high bit set, and should check the exact byte order against the old encoding.